A typed density whose finite support is too wide (its width overflows a double) or too narrow (too few doubles between the ends) is refused with a misleading "zero everywhere" message. Both the dialog and lesson files should name the real support problem.

Right now densityProblem goes straight into building a FormulaDensity from the choice and trying it on the support. When lower and upper are both finite but upper − lower overflows to infinity, or when the ends are so close that almost nothing lies between them, the formula finds nothing to evaluate. The user is then told the density is zero everywhere it was tried, which points them at their formula instead of at the ends they typed. Both the dialog and lesson opening go through densityProblem, so checking there covers both paths.

I'll add a supportProblem(lower, upper) and call it before the try block. It only acts on finite ends with lower < upper, so half lines and malformed order are still left to the existing path. An overflowing width gets one message. For narrowness I step nextafter three times from lower toward upper and refuse if the result is not below upper, since the sampler needs three distinct points. The messages print the ends with supportEndText. Tests should pin the max-double pair, 1 against 1.0000000000000002, 0 against 5e-324, and accept 0 against 2e-323, −8e307 against 8e307, and a half line. The header comment on densityProblem needs updating too.